Several tools and modules each carry their own private copy of a "read a whole file into a string" helper, and the copies behave differently. There should be one shared implementation in the platform layer that all callers use, so behaviour stays consistent and the duplicates can go.

This file, a yEnc/decoder tool, defines its own anonymous-namespace ReadWholeFile(const char*, std::string&). It reads the file in 64 KiB fopen/fread chunks, appends them to the output, and reports failure only when the open fails or ferror is set. A CRC benchmark has the same copy. The SFV code has a third, stricter one built on open/fstat/read that rejects non-regular files and files over 64 MiB. I am lifting the SFV version into platform/paths as quivern::ReadWholeFile with a maxBytes parameter that defaults to UINT64_MAX. That keeps the SFV cap at its call site and leaves these tools unbounded.

Here I only include platform/paths.h, delete the local helper, and qualify the call. argv[1] converts implicitly to std::string. One behaviour change follows: the shared function refuses anything that is not a regular file, so passing a pipe or a /dev path as the input now fails. It is probably worth checking whether anyone relies on that. A test should check that a regular file round-trips exactly, that a file larger than maxBytes is rejected, and that a directory is rejected.